Under Wine and on machines without Segoe UI or Tahoma, some windows (the import screens especially) fall back to a serif face. Captions then look wrong and may overflow their controls. Every button and label should use the designed face or a narrow sans-serif substitute, defined consistently in one place.

Right now this file's segoe() builds its own QFont. It lists families in order: Segoe UI, Liberation Sans, Arial, DejaVu Sans Condensed, at 12 pixels. The login form's tahoma() does the same with Tahoma first. The import screen is different. It constructs QFont("Segoe UI") with no fallbacks for both its window font and its title font. Where Segoe UI is absent, Qt picks the platform default, which is serif under Wine. So the copies have drifted. I want one helper, ui::designFont, taking a face (SegoeUi or Tahoma) and a pixel size. Each call site then becomes a one-liner, and the import screen picks up the fallbacks. The title still sets bold on the returned font.

Patching the import screen alone would leave three hand-maintained lists that could drift again. The helper should also set the SansSerif style hint. That way, even if none of the listed families exist, matching avoids serif faces. A test should walk every window's buttons and labels and check four things: at least three families, the first being Segoe UI or Tahoma, a SansSerif style hint, and no family name containing "Serif".